The six switches (Background, Clouds, Waves, Sounds, Dedither, Soft audio) are listed by hand in several places: the settings struct, the command-line overrides, the web page's bit order, and the Windows settings dialog's fixed nine controls. Adding or renaming a switch means editing each list and hoping they stay in step. The switches should be described once, with their labels, order and help text. The parser, the overrides, the dialog and the web page should all follow that one description, and story progress should sit apart from the switches in the settings. The tests have to follow this new shape.

Today the test file reads the command-line overrides as named optional fields, such as `got.overrides.background`. `dedither` and `soft_audio` there are checked with `EXPECT_TRUE` and `EXPECT_FALSE`, as if they were plain booleans. The dialog test calls a `constexpr` `dialog_layout(96)`, which has the six labels baked in and returns a fixed array of nine controls. The web entry points keep their own `kSwitches` array of `Settings` member pointers. Each of these copies the switch order by hand, and that is the root problem.

I want one table of rows in the order of the settings file. Each row holds a member pointer into a `Switches` struct, a label, help text and whether the option takes a value. `Settings` then splits into `progress` and `switches`. The overrides become a `SwitchOverrides` indexed by member pointer, so every switch is an optional bool. That is why the test now checks `dedither` and `soft_audio` as `true` and as `has_value()` false instead of as truthy. I prefer indexing by member pointer over keeping named optional fields. The member pointer already identifies a switch in the table, so loops in the merge, the web bits and the parser need no per-switch code.

The dialog layout can no longer be `constexpr` over a fixed array. It takes a span of labels and returns a vector laid out as the prompt, one box per label, then OK and Cancel. The test builds `labels` from `kSwitchRows` and checks that the 96 and 144 DPI results are unchanged: client size 280×236 and 420×354, the first control's rectangle at 144 DPI, the sixth label "Soft audio", and the style `0x10001` on the control after it. Keeping those numbers the same is the point. The refactor must not move any pixel.

The settings-file tests and the startup-resource tests need the nested designated initialisers and `switches.` paths. `PrintTo` has to print from both halves. The web page gains a way to fetch the labels and notes in bit order, so the page stops hard-coding them. The Windows dialog code, the X11 parser and the help text probably all need a look so they read from the same table.